When the tool builds a shake curve from a camera's own curve, it copies only key times and values. The curve's tangent types, angles and weights, its weighting and its pre/post infinity are lost. Outside the prepared range the shaken camera should follow the original move exactly, so these must carry over too.

Today the Python-backed host overrides curve_keys and set_curve_key_at among the curve methods. The Host base has no way to ask about or set a curve's tangents or infinity, so the copy of own_keys_outside onto the shake curve falls back to default tangents and constant infinity. I am giving Host virtual curve_look, set_curve_look and set_key_tangent, with defaults that answer "no tangents, constant infinity" and keep nothing, so hosts without tangent support still work. The Python host overrides all three. That means a SetInfinity entry in its Command enum, placed before Count, and a matching "setInfinity" row in kCommandPaths in the same position. KeyTangent is already in the enum.

Querying in curve_look is fiddly. weightedTangents and the infinity queries answer one item per curve, so I take the first item. Each tangent flag answers a list over all keys, and None means the curve has no keys, so the tangents stay empty. A test should check that the tangents for several keys come back aligned in time order. It should also check that a curve with no keys keeps its default look, and that set_key_tangent edits exactly one time.